The budget tests each carry their own plumbing: a local pixel-counting loop, manual QFile reads, their own temporary folders, repeated findChild lookups to trigger menu actions, and long addColumn/QFETCH stanzas. The same helpers are copied, with small differences, into the print and export tests. We want the budget tests to use the shared test support that the other suites are moving to, so there is one way to read files, count pixels, fetch data rows and trigger actions. The bar-click check should also be folded into the chart test that already builds the view, so it is covered for both palettes.

The budget test file has grown its own helpers. `pixelsOfColour` walks every pixel of a grabbed image and counts exact colour matches. `savedRecords` opens a QFile and returns an empty list on failure. The export tests make a `QTemporaryDir` per case and build paths from it. Menu actions are found with `f.window->findChild<QAction *>(...)` and triggered by hand. The print and export suites repeat the same ink-band loops, file readers and process runners, and they are being moved onto support headers for files, pixels, rows and programs. The budget tests should use those too rather than keep a third copy.

For pixels, I use `Pixels::count(image, rect, predicate)`, passing the whole chart rect and a lambda that compares against `BudgetChart::overrunColour(view.palette()).rgb()`. The exact test stays exact. I compare QRgb values rather than QColor because the predicate takes raw pixels, and the `> 20` threshold stays as it is. For files, `Files::read(path)` replaces the hand-written QFile reads in `savedRecords` and the workbook check. The workbook check gets stricter: the xlsx is a zip, and searching the raw bytes for "xl/worksheets/sheet2.xml" works only because zip headers store entry names uncompressed. Going through `Files::workbookParts` asks whether the part is actually there. For paths, the fixture's `f.path(name)` replaces the local temporary dir, which probably means WindowFixture owns one folder per test. I should confirm it is cleaned up and unique per instance. `f.trigger("mnuExportXlsx")` and `f.child<QMenu>("mnuViewTop")` replace the findChild chains.

For data-driven tests, `Rows::columns<...>` and `Rows::fetch<...>` with structured bindings replace the three addColumn and QFETCH lines in `approveAndUndo`. The column names and types must match exactly, or the fetch will fail at runtime rather than at compile time. I leave `followsTyping_data` and the export-budget test's QFETCHes as they are for now. Converting them is optional, and keeping this change small is worth more.

Some behaviour moves with this. `savedRecords` now returns whatever `Files::read` yields for a missing file, presumably empty bytes. That splits into a list holding one empty element rather than an empty list. The following `records.size() > 38` assertion still fails clearly, so the test stays honest.

`clickSelectsRow` duplicates setup that `followsTyping` already does: it enters values into rows 5 and 8, builds a BudgetView and waits for exposure. I move the clicks into `followsTyping`, right after the pixel check and before the "Only over budget" checkbox is toggled. Clicking the overrun bar, held in `over`, should make row 5 current, and clicking "8 Roofing" should make row 8 current. The order matters, because once the filter is on, the Roofing bar may no longer be drawn. I need to check that `over` really names the row-5 bar in every data row of `followsTyping`, and that the values typed there still put a bar at row 8. Running the click under both the dark and light palettes is a small gain in coverage. I also update the comment above `followsTyping` to say that a bar leads to its row.

Finally, I drop the includes that are no longer needed: QAction, QLabel, QTemporaryDir and QTimer. QFile is still used by the export-budget test, which reads four bytes. I should check that it comes in through the support headers or some other route. The tests should pin down the same facts as before: the saved history records, the second worksheet present in the workbook, the overrun colour visible, and the bar click selecting the right sheet row.